When an image has a transparent "hole" colour, the plain painters now treat only pixels actually painted in that colour as holes. A pixel that merely ends up that colour, through blending or the nearest palette entry, stays visible. The smoothed drawing routines don't follow this rule. Antialiased lines, arcs, polygons, Béziers, filled shapes, text and mask merges never tell the paint record whether they paint in the hole colour. They should follow the same rule, so the same drawing gives the same transparency whether or not it is antialiased.

Today the smoothed shape path builds everything around SmoothShape. It draws the shape on an enlarged box and on a mask, supersamples them, and hands each band row to CompositeRowThroughMask. SmoothPoints, AntialiasShape, the polygon and Bézier wrappers, and MergeThroughMask all end in that compositor or in CompositeThroughMask. None of these calls says anything about the hole colour. The TPainter side now records that fact per painter: inHole_ comes from record->InHole of its colour, and MarkRun and Mark carry it into the marks. The composite path has no equivalent. So the log can't tell a paint in the hole colour from one in another colour that blends into it. The mark encoding is now TPaintLog::PaintedMark with an inHole argument, so the compositor needs the answer too.

The fix is to work the flag out once per shape, from the canvas state, before supersampling starts. Then pass it as a trailing argument to the compositor. I'll put the logic in a small helper, PaintsInHole(canvas, fills). It returns false when there is no paint record or the record has no holes. It returns true when the pen isn't psClear and its colour is in the hole. It consults the brush only when the shape has an inside.

For the brush, a non-empty pattern counts as possibly in the hole colour, because a pattern can lay any colour. That seems right: the flag would then only say the drawn pixels may be trusted as the paint's colour. The compositor probably still compares each drawn pixel with the hole, but I should check that it does. Otherwise a plain brush counts when it isn't bsClear and its colour is the hole's.

Whether a shape fills has to come from each caller, so SmoothShape and SmoothPoints gain a fills parameter. AntialiasShape fills for every kind except akArc and akLine. The polygon wrapper fills, and PolyBezier doesn't. I could instead have derived fills inside SmoothShape from MaskTools, but that enum says which tools the mask takes, not whether there is an interior. Lines and arcs go through StyleOnly just as AntialiasShape's filled kinds do, so tying the two together would be wrong.

MergeThroughMask has no canvas to ask, since it merges a bitmap someone already drew. Each of its pixels is laid in exactly the colour drawn, so passing true is correct. A drawn pixel in the hole colour is a paint in it. Text is the other caller of CompositeRowThroughMask, and it needs the same treatment. There, the font colour or a non-clear brush behind the text decides. Text has no pen to consider.

Once the compositor takes the new argument, every other caller must be updated; a project-wide search should show whether any others exist. Tests should pin down several cases. An antialiased ellipse with its pen in the hole colour must leave hole pixels where it painted. A line whose brush is the hole colour but whose pen isn't must leave none, because lines don't fill. A polygon with a non-clear brush in the hole colour must count. A cleared pen and a cleared brush must never count. Where a shape in a near colour blends into the hole colour, the pixel must stay visible, matching the painter test just written. A merge through a mask must treat drawn hole-colour pixels as holes.